The window tests name menu and toolbar commands in inconsistent ways. Some pass bare numbers such as 32793 or 57606, and others reach for constants scoped inside the application class, such as the file-open and exit commands. This makes the tests hard to read and easy to get wrong. The tests should refer to every command by one shared, readable name.

In this test, the real-window double-click test opens the bookmark file and quits through app.OnCommand with CTavlexApp::ID_FILE_OPEN and CTavlexApp::ID_APP_EXIT. Those are constants nested in the application class. Elsewhere the tests execute raw integers through the frame's CommandTable, and the tables of unhandled and file-changing commands are plain lists of numbers with comments beside them. The cause is that the command ids have never had one home that both the app and the tests can include. I'll give them that home in a shared uikit header, CommandIds.h, and include it next to ControlIds.h. Each test can then write ID_FILE_OPEN or ID_EDIT_RENAME directly. Keeping the class-scoped pair would leave two spellings for the same thing.

Here only the two OnCommand calls and the include change. The other tests need the same swap, including the kNoHandler and kChanging tables and the view-mode ids. Each name has to carry the same value as the number it replaces. Any remaining uses of the class-scoped constants, and the class itself, still need a look. The existing tests already pin the behaviour: open, double-click, exit.